Product 0x3560's channel, volume and microphone-sensitivity rows need option labels such as "Channel 3" in each UI language and plain digits "1" to "5". Today a text reference can only name a table entry or getter word, so these labels cannot be expressed. Both kinds are needed, and the labels must also pass the existence check.

Today TextOf resolves a TextRef by looking up its name as a table, through FindTextTable and the index, or as a getter in kWords. If neither matches, it returns an empty CString. TextExists follows the same two paths. A channel option like "Channel 3" would need a separate table entry per number and per language. A digit label like "3" has no table at all. I am adding two fields to TextRef: number, which gives the numbered form when it is above zero, and literal. TextOf returns the name unchanged when literal is set. When number is above zero, it resolves the plain reference with the same name and index, then formats "%s %d".

TextExists counts literals as existing. A numbered reference still goes through the usual table or kWords check on its name. The recursive call builds a TextRef without the number, so it cannot loop back into itself. The tests should pin "Channel 3" for option index 2 in language 0. They should also check, in every language, that each channel option is the word, a space and the number, and that the volume and microphone options read as bare digits.